The spline normal-sum accumulator only exposes its per-interval weighted sums by folding them into normal equations, and that path needs a spline matrix. Callers that want the raw per-interval products and target sums directly have no way to read them, and have to supply a spline matrix they do not use. The wanted outcome is read-only access to each knot interval's accumulated sums, with the spline matrix required only where expansion needs it.

SplineNormalSums keeps, for each knot interval, weighted products of the local basis values a, b, c1 and c2, plus their weighted products with y. Those live in m_sums with kSums entries per interval. Today the only way out is Expand, which combines them through the spline matrix into the fitted knots' normal equations. A caller probably wants to score or refit per interval on its own, for example in the reworked feature-width detection. For that it needs the fourteen numbers per interval, not the expanded system. I'll add a const accessor, Interval(lo), that returns a pointer to interval lo's block. Returning a pointer into m_sums avoids a copy, and the layout becomes part of the contract. So the comment fixes the order: the ten products AA through C2C2 first, then A, B, C1, C2.

The index cast goes through size_t before multiplying by kSums, which means <cstddef> has to be included. lo runs from 1 to K-1, the same range Locate returns. I'll also document that the spline pointer may be null when Expand is never called. Expand itself still needs to be checked so that it is the only place that dereferences it. A test should add points and compare Interval(lo) with hand-summed w·a·aᵀ and w·a·y, using a null spline.